The client, product and service registration forms each build the clickable list icon beside a lookup box with the same hand-written six-step block. The block should be shared by all three editors, so the icon looks and behaves the same everywhere and future forms can reuse it.

Today TformModuloClientesCadastro, TformProdutosCadastro and TformServicosCadastro each create the icon themselves. Each makes a QLabel on the page and sets its object name (Image1 or Image3). It gets the SP_FileDialogDetailedView standard pixmap and a tooltip, is wired to aoClicar and is placed with f.junto. Only the name, tooltip and click action differ. I will add a protected helper, iconeDeLista, to EditorCadastro, next to observacoes and comRotulo. It takes the Formulario, name, tooltip and a std::function action and returns the label. The label is parented to the editor rather than the page, and that is probably fine, since f.junto places it in the layout.

I keep the object names so anything that looks the icons up by name still finds them. Products no longer needs its Image1 member. The QStyle include goes from products and services, and QLabel from services. The clients and services headers probably still declare Image1 and Image3, and those need a look. A test should check that each form has a label with the expected name and tooltip, and that clicking it opens the groups or supplier list.